Test fakes of the main-window interface repeat empty overrides of every IUIMain method, even when a test only cares about one or two of them. Each fake should list only the behaviour the test needs. This keeps the tests short and stops interface changes from breaking every fake.

The pane test's CPaneFakeMain derives straight from IUIMain. So it spells out no-op bodies for ShowPage, ReservedOperation, OnLoginSuccess, OnLogout, ShowMainTitleAd and ShowAdOnceAfterLogin, and a GetMainWidget that returns nullptr. It does all that only to control GetCurrentPage and IsMainWindowShown. Other tests carry the same boilerplate for IUIMain, ICameraShowUsage and IUIVQCameraVideoShowMain. I'm moving those defaults into shared null bases under tests/support, and this fake will derive from NullUIMain.

Copying the stubs into yet another fake would keep the duplication. It would also mean editing every fake whenever IUIMain gains a method. The fake still overrides GetCurrentPage and IsMainWindowShown, so it keeps its page and shown fields. The null base needs to give the dropped methods the same trivial behaviour: do nothing, and return nullptr for the widget. Then the pane tests keep behaving as before. I still need to check that NullUIMain covers every pure virtual, or the fake won't compile. The existing pane tests, unchanged, are the check that nothing shifted.